When every connection handler is busy, a new connection is rejected outright, even though a handler may free up moments later. It should wait briefly for one instead. Separately, memory from serving a large reply is never handed back to the system; only large requests trigger that.

Right now, after a reply is written, `read()` calls `dropRequest()`. That function decides whether memory is big enough to return to the system using only `currentRequest->receivedSize()` against `largeRequestSize`. A small request that produced a huge reply leaves that memory held. I'll give `dropRequest` a `largeReply` flag that defaults to false, so the other callers such as `deadlineExpired` behave as before. `read()` will pass in whether `response.sentSize()` reached `largeRequestSize`. The response has to start counting bytes sent, including head and framing. I'm reusing the same threshold rather than adding a separate setting.

For queueing, the listener needs to know when a handler frees up so it can dispatch a waiting socket without relying only on polling. So `release()` will emit `released()` at its end, after `busy` is cleared. That way a listener reacting to it can actually claim the handler.

The signal fires on the handler's thread. The pool forwards it directly, and the listener receives it queued.

Tests should cover two things. A small request with a reply over the threshold should take the large path. A connection arriving while all handlers are busy should be served once one is released, and not rejected.